The PNG reader trusts the sizes a file declares. A file of a few hundred bytes can claim large dimensions, or large or highly compressed metadata chunks, and the decoder reserves memory for all of it before it finds out the data is not there. Callers then pay for allocations that a small, broken or malicious file never justified.

PNGs whose declared content cannot fit in the bytes actually supplied should be rejected up front. Metadata the conversion never uses should not cost memory. Valid images, including highly compressible ones, must still decode. The overall decoded pixel cap should also come down to 32 megapixels.

Today ReadPngToDib checks only that there are at least 8 bytes and a valid signature. It then hands the buffer to libpng. DecodePng sets user limits of kMaxSide per side and an 8 MiB per-chunk allocation cap, reads the info, and rejects the image only through IsAcceptedSize on the declared width and height. Nothing relates the declared sizes to the bytes really present. A header that passes the pixel cap leads straight into row and image allocations even if there is almost no image data behind it. The chunk cap limits each chunk buffer, but it still allows up to 8 MiB per chunk from a file that may be tiny. Compressed text chunks can also inflate far beyond their stored size.

My plan is to scan the chunk layout myself before libpng runs. Starting after the 8-byte signature, each chunk needs 12 bytes of framing plus its length. A length above 0x7FFFFFFF, or one that runs past the remaining bytes, makes the file invalid. The loop stops at IEND, or when fewer than 12 bytes remain. Trailing bytes after IEND, or a missing IEND, are left for libpng to judge. The check on length against the bytes left keeps the position within the buffer, so the subtraction at the top of the loop cannot wrap. While walking, I total the IDAT lengths.

With that total, DecodePng can check plausibility after png_read_info. Deflate cannot shrink data by more than about 1032 to 1. So the raw filtered size, (rowbytes + 1) × height, must not exceed 1100 times the IDAT total plus 4096 bytes of slack. The slack covers tiny images. The ratio sits a little above the deflate limit, so even an all-zero image stays accepted. Interlaced images carry a few extra filter bytes per pass, which the ratio margin absorbs. I considered simply lowering png_set_chunk_malloc_max, but that bounds only chunk buffers, not the decoded image. The pre-scan is cheap and addresses both problems.

For ancillary chunks, I pass a list of the ones the conversion never reads (text, iCCP, sPLT, eXIf, hIST, pCAL, sCAL, tIME, pHYs, oFFs) to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. libpng then skips them without buffering or inflating them. The list is a literal of 5-byte entries with an implicit final NUL, so sizeof / 5 gives the entry count. I need to make sure that count does not pick up a spurious extra entry. I also still need to check that nothing downstream expected the skipped chunks, such as colour profiles or gamma.

Separately, kMaxPixels drops from 1 << 26 to 1 << 25, and its comment changes to say 32 megapixels. That cap is probably shared with the other decoders, so callers and tests that assume 64 megapixels need a look.

Tests should pin down five cases. A header declaring large dimensions with a tiny IDAT is rejected. A chunk whose length overruns the file, or exceeds 0x7FFFFFFF, is rejected. An image with no IDAT but a raw size over 4096 bytes is rejected. An ordinary PNG, and a large uniform one compressed near the deflate limit, still decode. A PNG carrying a big zTXt or iCCP chunk decodes without that chunk mattering. An image just over 32 megapixels is refused.